Exporting history in buckets (the history command with an --every interval) gathers every bucket in memory before writing any of it. A fine interval over a long span, such as 0.001 seconds over a month, yields millions of buckets. The export should write them out as they are read, with memory use that stays flat.

Today HistoryStore::buckets fills a QVector<Bucket> from the query loop. commandHistory then walks that vector to print CSV or to build JSON rows. The whole result sits in memory at once, so a tiny everyMs over a wide range can exhaust memory before the first line is written. The readings export already has a callback form, readings(..., std::function<void(const StoredReading &)>), so I'll give buckets a matching overload that hands each Bucket to a callback as the SQLite step produces it. The vector form stays, but it now clears the result and appends through the callback, which keeps its callers working and leaves one query path.

In commandHistory the bucket branch moves its body into a lambda. The failure check moves after the call, since the return value only arrives once the loop ends. Errors mid-stream can now leave partial output, which is acceptable for streaming. In JSON mode the rows are still gathered before writing, so the saving mainly applies to CSV. A test should check that both overloads yield identical buckets and that the CSV export still reports a read failure.